The browse command lists every V$SYSSTAT statistic as if the server could give it. Some cannot be read, and a user only learns this once serve fails on them. Browse should read the server's statistics once and mark each one it cannot give, with the server's error text, in both the printed tree and the JSON output. The per-session checks should also stop treating such statistics as something they can check.

Today the header declares kPerSessionObject only. ReadSessionValues runs one check per V$SESSTAT counter, and a failed check leaves that counter Unknown. Unknown already means "0 in every session so far", so a failure cannot be told apart from a real observation. The session check reads the server's figure too, so a statistic whose V$SYSSTAT read fails would fail its check every time. I am adding a kServerObject constant for V$SYSSTAT, so browse can find the server's counters by name. I am also adding an UnreadableStatistics helper that collects the kServerObject counters marked Readability::Unreadable. ReadSessionValues gets an optional unreadable list that defaults to empty, so existing callers keep working. Counters on that list are set NotTold without running a check. A check that fails now also gives NotTold, not Unknown. MarkSessionValues passes the tree's unreadable statistics through.

Marking readability itself belongs in the browse tool. It reads every V$SYSSTAT pick once through the same statistics read that serve uses, and if that read fails it leaves the counters NotChecked. The printer needs a "[per session: not known]" mark and a "[cannot be read: …]" mark. In the JSON, "unreadable" should be null for counters that were read, the server's text for those that could not be, and absent for counters never checked. NotTold should give always_zero null. A test should pin these outputs and check that UnreadableStatistics returns only the unreadable names.